The herd-book bench quietly adds notes to the folder it is given (Notas.Dat and IdentNot.dat) and does it again on every run. Neither its usage message nor its header says so, so someone can point it at a folder they care about and find it altered. The usage text should warn about this. All the bench tools should also report a missing folder argument the same way, instead of some falling back silently to a /tmp folder.

Today bench_herdbook checks argc < 2, prints a one-line "uso:" message and returns 2. Nothing in that message, and nothing clear in the header, says that the run writes a note for each of the first 1,000 animals of the flock into Notas.Dat and IdentNot.dat in that folder. flockgen leaves both files empty. Because the notes are written again on each run, repeated runs keep adding to a folder the user may think is only read. The header also claims exactly 1,000 animals. It should say the first 1,000 in the genealogy register, or all of them when the flock has fewer. I still need to confirm that the loop really stops at the flock's size.

Most benches repeat the same argc check with their own fprintf. Some (bench_readings, bench_genetica, bench_milkreports, bench_equivalencias) fall back to a default folder under /tmp, and the headers mark that folder as optional. I want one helper in a small usage.h, bench::lacksArguments(argc, needed, usage), that prints the usage and reports whether arguments are missing. Callers keep their own return 2, and serverFolder returns an empty string. The usage text may run over several lines, so herdbook can carry its warning in Spanish like its other messages. The helper should probably add the "uso:" prefix itself, so callers pass only the command. The benches that had a default folder now require one, so their header synopses change from [folder] to <folder>. In those benches I run the check before QApplication is built.

To test it: run each bench with no arguments and check that it exits with 2 and prints the usage, including herdbook's extra lines. Then run with a folder and check that the behaviour is unchanged.